When a conversion replaces an output that already exists, the unfinished new file is created with the usual access. Only afterwards is it given the earlier file's access. Until then, and afterwards too if a run is killed outright and leaves the file behind, people the earlier output did not admit can open it. The new file should be open to its owner alone until it takes on the earlier access. When there is no earlier output, the new file should keep the usual access from the start.

Today each output is written to a "Tremvert-unfinished" file first. When an earlier output exists, its access is copied to the new file with Fchmod before the rename, but the new file is created with the normal mode filtered by the umask. Between creation and that Fchmod, the file can be wider open than the earlier output was, and a killed run may leave it that way. I plan to create the unfinished file as owner-only (0600) whenever an earlier output exists and an Fchmod will follow. When there is no earlier file, I will keep creating it with the usual mode so that the umask still decides, and call no Fchmod at all. Copying the mode onto a file opened with the usual access would keep the gap, and tightening every new file would force an extra Fchmod even where none is needed. I still need to check where the file is created and pass the mode through File_System, and make sure the error log follows the same rule.

The test wraps Failing_Calls and records, before each Fchmod on an unfinished file, the mode it sees through fstat. With umask 022 and an earlier output at 0664, converting "one" should record 0600 twice, probably once for the output and once for its error log. The final output should then be 0664. After "two.vrn.cnss" and "two.error.log" are removed, converting "two" should record no Fchmod and leave the output at 0644.